When an enum value uses a macro and that macro is #undef'd before the value's expression ends, the header parser can still be reading tokens that came from the macro's value after the macro is erased. Such values must evaluate correctly, as the macro read where it was used.

Right now HeaderSymbols::undefine finds the name in m_macros and erases the entry. That destroys the owned script::CMacro. But tokens read from a macro's value may still be in use, for example when an enumerator expression runs across an #undef line. Those tokens are then left pointing into freed storage. Keeping a copy of the macro text would not help tokens that are already read. Delaying the #undef would change what later lookups see. So I move the macro into a vector, m_undefined, that lives to the end of the scan. The name lookup still goes away at once, and the storage stays valid. This needs an include of vector in the header.

The test puts an #undef in the middle of two expressions. One is X = 1 PLUS, #undef PLUS, then 2, which must give 3. The other is Y = SUM, #undef SUM, then * 3, which must give 4, since SUM expands as text to 1 + 1 and multiplication binds first. This shows the expansion is used as it was where it stood.